The keyboard-state suite pointer is kept in a private anonymous-namespace variable in the keyboard code. Every other host suite the plug-in holds lives as one global pointer, declared in the suites header and defined with the frame's global state. The keyboard suite should be held the same way, so that all host suite handles sit in one place.

Today `KeyIsDown` acquires `kAIKeyboardStateSuite` lazily through `sSPBasic` on first use and keeps it in a file-local `keyboardState`. `ReleaseKeyboardState` releases it and clears that pointer. Nothing outside this file can see or reset the handle, which differs from how the frame holds every other suite. So I am moving the handle into the extern "C" block as `sAIKeyboardState`. It is declared next to `sSPBasic` in the suites header with a note pointing to keyboard.h, and defined in the frame's suite globals file, initialised to nullptr.

The lazy acquire-on-first-use and the explicit release stay as they are. I am not folding the keyboard suite into the start-up acquisition, because it is only needed where the host reports held keys. Behaviour should be unchanged. The first call acquires the suite, a failed acquire returns false, and release is a no-op when nothing is held. After release the pointer reads nullptr again, so the next call re-acquires. A test should check that acquire/release cycle and that the global starts out null.